The classic inventory panel and the armory screen each keep their own copy of a few shared facts: how weapon-rank points turn into a letter, what each weapon type is called, and how an ARGB colour is reordered for the canvas. Today these copies can drift apart, so the two screens may show a different rank letter or type name for the same weapon. The classic panel should take these from the armory's definitions, so both screens always agree and a later change only has to be made once.

Right now the panel file has its own rank table. inv_rank_letter walks steps from S at above 250 down to E at above 0, returns the first letter whose threshold the points strictly exceed, and gives '-' otherwise. The file also has its own WEAPON_TYPE_NAME array of eight full names, which invp_weapon_type_name indexes, falling back to GEAR_NAME for any type at or past WEAPON_TYPE_COUNT. The drawing file has a local to_canvas that swaps the red and blue bytes while keeping alpha and green. The armory code covers the same ground, and keeping both sets by hand invites a mismatch.

I'll make inv_rank_letter a thin wrapper over armory_rank_letter from the armory draw header, and pass to_canvas's callers in the drawing file to armory_canvas_colour. I'm keeping inv_rank_letter and invp_weapon_type_name as names so their callers stay as they are. For names, the armory's TYPE_CHIP_LABEL puts an "All" chip first and the weapon types after it, so the index has to be type + 1. A short comment there will spell that offset out. The guard on WEAPON_TYPE_COUNT stays, so out-of-range types still give "Gear" and never read past the chip table. I still need to check that the chip labels are the same full names ("Sword" through "Dark") and not shortened. I also need to check that armory_rank_letter uses the same strict thresholds and gives '-' for zero points. WEAPON_TYPE_SHORT has no armory copy, so it stays local.

Tests should pin the rank letters at each boundary: 0 gives '-', 1 gives 'E', 30 and 31, 250 and 251. They should check that invp_weapon_type_name gives each full name, including the last type, and "Gear" at WEAPON_TYPE_COUNT. They should also check that a known ARGB colour still gets its red and blue bytes swapped.